When the game starts, the player-name prompt appears over a blank window, because under GTK the first paint does not reach the screen until the paint handler returns. The dealt table should already be visible behind the prompt, so the player sees the game they are about to play.

Today OnDraw runs the modal CurrentPrompt from inside the paint handler on the first paint. That happens when no player is set and no prompt is in progress. The handler then reads the player's record and calls ShowScore on the paint DC. GTK shows nothing from a paint until the handler has returned, so the dialog sits over an empty window. The fix is to set m_prompting during the paint, then defer the prompt with CallAfter to a new private PromptForPlayer method, and let OnDraw finish. The paint DC no longer exists at that point, so ShowScore draws through a wxClientDC set up with PrepareTableDC. Afterwards I still clear m_prompting and Refresh. The close-on-empty-name path moves along with the rest of the prompt.

Because m_prompting is set before the deferral, paints that arrive before or during the prompt still return early and never ask twice. A test should capture the screen, not the window's own DC, at the moment the prompt opens. It should check that a pixel low in the middle of the top card of column 0 is pure white. The existing window-image helper and its tolerance move up so the new screen helper can sit beside them.